The catalogue update in the new-version window is much slower than it needs to be on a full listing, which can run to thousands of new or expired games. Most of the wait comes from the window itself, not from the merge. Every small step redraws the progress bar, and each new or expired game added to its list makes the list measure and lay out its entries again. The update should finish close to the speed of the underlying work, with the same visible result: the progress bar showing its place and both lists filled.

Today `SetValue` calls `pb->setValue` on every step the merge reports. A progress bar repaints straight away whenever its value moves by a pixel. `NewGame` and `ExpiredGame` call `addItem` with bare text, so after each addition the list lays out its items again. Any item without a size of its own has its text laid out just to measure it. Over thousands of games this work is probably most of the update's time. I plan to measure it through the real main window in the benchmark, against a plain SQLite floor.

For the progress bar, `SetValue` will only store the value in `value_`. A new `ShowProgress` then pushes it, clamped to the bar's range, into `pb`. `LetEventsRun` calls `ShowProgress` just before `processEvents`, the moment the window can actually paint. `RunUpdate` calls it once after `MergeListings`, so the bar shows the final value. I prefer this to throttling inside `SetValue` because the paint points already exist in `LetEventsRun`.

For the lists, each item gets an explicit size hint. The delegate's width is the text's advance plus margins that are the same for every item, and the height is constant. So the first item in each list is added plainly and measured with `sizeHintForIndex`. The difference from its own text width and its height go into a per-list `ItemSize` (`newSize_`, `expiredSize_`). A negative margin means nothing has been measured yet. Later items get their size from `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil`, so a fractional advance never clips the text. The header needs `ItemSize`, the two members and `value_`. The members must be reset if the window is reused, which still needs a look, as does the list font staying the same during the run. A test should check that the item size hints match what the list itself would report, and that the bar ends at the final clamped value.